The inverse-DCT pass is dispatched with one workgroup per channel block. The shader processes many channel blocks per group, so the dispatch launches far more groups than it needs. Each chunk also starts at a channel block that does not line up with the shader's group size. A 70,000-block frame, for example, is split into two dispatches of 65,535 and 4,465 groups when one small dispatch would cover it. The dispatch should match how the shader actually consumes blocks, so that no group overlaps another chunk and no work is wasted. The Vulkan test harness needs to dispatch the same way.

In RecordFrame, the inverse-DCT loop currently walks the channel blocks in steps of MAX_GROUPS_PER_DISPATCH (0xFFFF). For each chunk it uploads DCTParameters with chunkStart and channelBlocksCount and then dispatches InverseDct with one group per block. The comment above that constant still claims the clear and inverse-DCT passes each take one channel block per group. That holds for the clear. The inverse DCT runs one block per invocation across a local size of 64, so each group covers 64 blocks. With the current code, each group reaches 64 blocks past its start, so the chunk's groups overrun into the next chunk's range. The pass also launches about 64 times too many groups.

I'll add INVERSE_DCT_BLOCKS_PER_GROUP = 64 and make the chunk stride MAX_GROUPS_PER_DISPATCH × 64. Each chunk then holds whole groups, and the next chunkStart always lands on a group boundary. The group count becomes the chunk size divided by 64, rounded up. Rounding up matters for the last partial chunk and for tiny ranges. The shader presumably bounds-checks against channelBlocksCount, which is why I keep passing the total c. I'm leaving the clear loop alone, because it really is one block per group.

The stride no longer fits in 16 bits but does fit easily in uint32_t. The cast of chunkStart to uint32_t stays as it was. The tests need to change with the code. A small frame now dispatches ceil(n/64) groups. 70,000 blocks now gives a single dispatch of 1094 groups and one DCTConstants upload, with no second upload. The harness's chunk lambda must round its stride down to whole groups of 64 and divide its group count by 64, rounded up, for Idct.